Today the label font holds only GB2312 characters. Label text is converted to the program's ANSI code page, GBK (code page 936), so traditional characters come out as GBK codes beyond GB2312, and the font has no glyph for them. Those labels print blank or wrong. The font should also carry every code page 950 character that GB2312 lacks, each under its GBK code.

Right now the label font "fshz.fnt" gets Chinese-font glyphs only under GB2312 codes. Code page 950 characters go only into "chineset.shx". A label's text reaches the font after conversion to the ANSI code page, which is GBK. GBK keeps GB2312's codes and adds further ones that hold, among other things, the traditional forms. Those added codes currently find no glyph. So, in the label font, I'll add each code page 950 character that GB2312 lacks, under its GBK code, through iconv "CP936". That is the name the program's own ANSI conversion opens. A lookup by code page 950 code would not work, because label text never carries 950 codes. Codes GB2312 already owns stay with GB2312's character, and a character GBK writes as a single byte or not at all is skipped.

I'll add a count of these glyphs beside labelGlyphs in ChineseGlyphsMade so the tool can report it, and update the header comment. The tests should compare the label font against the set of GBK codes for traditional characters, built through the Windows CP_ACP conversion. The old exact total of 7445 becomes a lower bound.